Several module loaders each carry their own private helper that reads an integer from saved state text and clamps it to the 32-bit range. The copies are near-identical. I want one shared behaviour so integer fields load the same way everywhere and a fix only needs making once.

Right now this file defines a local stateInteger that parses the text with cStrtoll and clamps the result with std::clamp to INT32_MIN..INT32_MAX, so it saturates instead of wrapping. The load routine uses it only for the "inv" field. The chorus loader in another file has its own stateInteger that is logically the same and is also passed as a callback to loadSyncClockSetting. Floating-point fields already go through a shared readSavedNumber. The obvious move is to give integers a readSavedInteger counterpart and delete the per-file copies. I won't try to generalise the per-file helper in place.

The shared readSavedInteger has to keep the clamping semantics, and it has to have a signature that still fits where loadSyncClockSetting expects a parser. Whether it should stay noexcept still needs a look. A test should pin down that an out-of-range "inv" value saturates to the int32 bounds, and that an ordinary value like 1 round-trips through save and load.